On the server store, a pass over a whole table is slow: records are read page by page, which makes the server walk the index instead of simply reading the table. When a caller needs only a few fields, every record's full image still crosses the wire and is unpacked. I want a pass over a range of positions to be one streamed read. When a table keeps a compact copy of its scan fields, those fields should come from that copy. The fields a pass returns must always match what is stored, including in tables made before the copy existed and in records changed by writers that do not keep it.

Today PgRecordStore only answers reads through the paged read() and the batched scanAll. selectRecords always fetches pos, the packed image, and either rev or -1::bigint. So a full pass means page after page of index-ordered queries, each returning whole images. The generic RecordStore interface is getting pass() and passesInParts(), and TableAccess now forwards to them. This store has to give its own answer to both.

For pass I plan one COPY of the whole range, streamed to the visitor as rows arrive. That lets the server read its table through once. It is also why passesInParts must answer false here. Splitting the range across connections looks tempting, since the interface offers it, but each range would cost the server an index walk. That is exactly what I want to avoid.

For partial reads I will keep the def's scan fields, through a ScanFields built from the def, in two extra columns: scan and scan_rev. The scan column holds the packed fields, and scan_rev holds the revision they were packed at. The edge case is a writer that does not know these columns. It changes image and rev but leaves scan_rev behind. So selectRecords(scanned) hands back scan only WHEN scan_rev = rev, and in that case it leaves the image NULL. Otherwise it returns the image and no scan, and the record is read whole. A table made before the columns existed has neither of them. keepsScanFields checks pg_attribute for a live scan_rev, caches the result as Presence, and answers false straight away when the def has no scan fields. forgetLayout must reset that cache alongside the layout, because a rollback can take the columns away again. I should still check how the scan_rev = rev comparison behaves on a table without history, where rev is replaced by -1::bigint in the select.

Every writer on the new code has to keep the columns current, or the scan copy goes stale for no reason. Rather than repeat the placeholder arithmetic in insertRecord and bringBack, I will add an insertValues helper. It appends the image, the key columns and, when they are kept, scan plus scan_rev set from a given revision expression, and it returns the placeholders while extending the column list. bringBack passes "$2", its rev parameter. The write path needs a look too, so that updates refresh scan and scan_rev together. addColumns is the COPY-side counterpart of addKeys, writing the packed image and the key columns into a PgCopyRow.

The test should pin down the behaviour across the three cases. A pass over some fields must read NAME from the scan column where it is current. Where a writer without the column changed a record, or where the table has no such column at all, the record must come back whole, with BODY still correct. Either way, the values read must always be the stored ones.